When memory runs out while a QASM program is being read or run, the failure is reported as a fault in the source program, as if the user's code were wrong. Errors raised inside shot workers are only written to standard error, and the run goes on with those shots missing. Integer declarations whose initializer divides by zero are evaluated as float64 and are not refused. A failed allocation should be reported as an allocation failure, a failing shot should fail the whole run with its reason, and integer division by zero should be rejected.

Right now Fail(code) sets errorCode and returns false, with no regard to why the failure happened. If it is called while a failed-allocation exception is being handled, the user is told their source is at fault. I want Fail to check whether a bad_alloc is in flight and, if so, set E3 in place of the given code, so the source is not blamed. The two-argument overload should behave the same way and also set errorTokenLength. ReportExecutionError needs a cause string so the real reason can be shown. I give it an empty default so that existing callers keep working.

Int and UInt declarations now go through EvaluateIntegerValue. That evaluator probably reuses the float64 evaluator, so I add a zeroDivisorSeen member that records when "/" or "%" meets a zero divisor. The integer path can then refuse the value, while float targets still accept it. On the worker side, the first failure now stops the other workers and is rethrown, bad_alloc as a MemoryError and any other std::exception as a RunTimeError. No shots are stored unless every worker succeeds. Tests should cover integer division and modulo by zero, a worker that throws, and allocation failure being reported as E3 and not as the source's error code.